When the editor's window is open and it gets SIGTERM, SIGINT or SIGHUP, it quits, and any edit that has not been saved is gone. That includes a line still being typed in the inline editor. Without --save-on-exit nothing of it survives. For an editor that a session manager or a supervising tool may stop at any moment, that loses work.

Unsaved changes, including a line still open for editing, should be kept in a recovery file under $XDG_STATE_HOME/norvane-editor when such a signal arrives. The editor should end without asking, exit cleanly, and leave the program file untouched.

Today main installs its own sigaction handler. It writes a byte into a socketpair, and a QSocketNotifier calls app.quit(). After exec returns, the only thing done with the changes is to save them when --save-on-exit is set. Without that option, edits vanish. Worse, a line still open in the inline editor (F2) has probably never been committed to the session document, so nothing after the loop would see it anyway.

I am moving the signal plumbing into a reusable SignalPipe. Its handler records that a signal came and calls app->exit(0), which also leaves any dialog's nested loop; plain quit() is the wrong call for that case. A RecoveryKeeper bound to the session writes unsaved changes under RecoveryFolder(). The window gets the keeper through SetRecoveryKeeper. It shows a status-bar message on writeFailed, clears the recovery file on a Discard answer in MaybeSave, and offers recovery in OpenFile. There is also a --recovery option taking ask, recover, discard or keep, which is parsed, documented in the usage text and covered in the options test. The alternative would be to keep the save-on-exit-only path and just commit the editor. That still loses work for most users, which is why I'm not doing it.

Edge cases. The open inline editor must be flushed into the recovery contents before the keeper writes; I still need to check how the window commits it on exit. A second editor, which ends at once, must never touch an existing recovery file, so the recovery offer comes only after the window is up and the bus is served. The program file itself must stay exactly as it was.

Tests need their state isolated. PrivateBus::Environment should put XDG_STATE_HOME inside its temporary directory, and the dbus-daemon should get the same setting so the services it starts inherit it. The new end-to-end test overrides that with its own state folder. It runs the real window and skips when xdotool is unavailable. It opens a copy of the mill sample with --select 3:3, presses F2 and End, types " (typed)", then sends SIGTERM. It pins four things: the editor finishes within 10 seconds without a prompt, the exit code is 0, the program file is byte-for-byte the sample, and some file under state/norvane-editor contains the full line "(POCKET CORNERS WITH SHORT DIAGONALS AND SMALL ARCS) (typed)" between newlines.